Each contact tic, a rider's world spheres are rebuilt for every statue it is tested against and again for every rider pair it is in. The bodies do not move within the phase, so this repeats the same work many times. Compute them once per rider per tic and share them across all of that rider's tests, with collision results unchanged.

Today rider_statue_collide runs bike_tyre_forces and then, for each nearby statue, calls rider_collide_object, which probably builds the rider's world spheres itself. The offline contact phase then calls riders_collide for every pair, and that builds both riders' spheres again. Nothing moves between a rider's first test and the world step, so all of those builds give the same spheres. I'll make the statue pass take a caller-owned rider_spheres set and pass it to rider_collide_object_set. The offline phase can clear `made` for each rider and reuse the same set in riders_collide_sets. I keep the old rider_statue_collide as a wrapper with a fresh, unmade set, so existing callers keep working unchanged.

One edge case: the set must not be built before bike_tyre_forces and the frame_body check. It is built lazily on the first object test, which comes after both. A test should confirm that contacts and last_touch_tic match the old per-call results when a rider touches several statues and several riders in one tic.